Today the printer settings block is reached through one accessor that hands out a writable reference to everyone. Code that only reads the parameters looks exactly like code that changes them, so nobody can tell from a call site which windows, print tasks or tests modify the block that later gets applied and saved. We want reads and writes to look different: plain reading should not be able to change the block, and every place that really writes to it should say so at the call. All existing behaviour and test expectations must stay the same.

Right now every caller gets the settings block from app->Settings().Param() as a tag_PRINT_PARAM&. The motion page tests use it to set resolutions to 254 dpi, button steps, speeds, motion flags and scale factors before building a page. The same reference is also handed to Load, and its address goes into a memcmp against a saved copy. Nothing at these sites shows whether the block is being read or changed, because the accessor is the same either way.

What we need is for writing to be visible. The plan is to split the accessor: Param() becomes the read path, and a separate MutableParam() returns the writable reference. Once that is done, any call that assigns a field, takes a non-const reference, or passes the block somewhere that fills it in must use MutableParam(), or it will no longer compile. I prefer this to adding a const overload of Param(). Overloading on the constness of Settings() would keep call sites looking the same, and picking the right one would depend on how the settings object was obtained. A separate name makes the intent readable at each call, and the compiler then lists every writer for me.

In this test file almost every use is a write: UseRoundResolutions sets fXDpi and fYDpi, two tests bind tag_PRINT_PARAM& p and change it, one of them after MakePage, and the ratio test sets fXMoveScale and fYStepScale. These all move over directly. The Load call needs a writable pointer because it reads the files into the block, so it moves too. The memcmp in ApplyWithoutALevelStoresOnlyTheButtonSteps only reads. A read-only accessor would do there, but I'm switching it as well to keep this pass a plain rename. Tightening pure reads can come later once the split is in place.

The order of operations in ApplyKeepsWhatOtherWindowsWroteSinceTheLoad matters. There p is bound before MakePage and changed afterwards to stand in for other windows writing to the block. The reference still points at the same storage, so the test still checks that the apply keeps those writes. Nothing about when the block is read or saved changes. The same holds for the held-save test: Load still fails on the damaged file, and SaveUnlessHeld still reports Held.

Other code has to follow. The maintenance view, main dialog, calibration page, road and media test fixtures all write fields such as dwConfigOptions, nXButtonStep, nMachineType and dwPrintOptions. Production code writes too: CPrintRoad::StartTask and SetSpeedLevel, and CSpecialTasks::PrintColorOffsetPattern and PrintHeadStatus, which sets nSpeedLevel before ComputeHeadOffsets. Each of these needs the mutable accessor. The rest of the project probably holds more callers, and the build will find them.

No new behaviour needs a test. The existing suites are the check: they must build against the split accessors and pass unchanged. That includes the 1.6 result after the measured X ratio, the rows shown in each unit, and the Held result from the save. If one of them changes, a site was probably moved to the read path while it still needed to write.